The code base has drifted into two formatting styles. Some files put spaces inside braced initializer lists and others don't. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Trailing comments are padded into columns. Long test assertions with Japanese message strings wrap awkwardly.

I want the connection-tree tests, the related sources and the other tests brought to one consistent layout, as the project's formatter now produces it. Reviews should then show only real changes, not whitespace noise.

Nothing about behaviour or test expectations may change.

Right now these tests write braced lists tightly, as in `kNow {2024, 6, 1, 12, 0, 0}` and `std::vector<std::string> {"a", "z", "index.html"}`. Continuation lines line up under the open parenthesis, so a long `EXPECT_EQ(f.Statuses(), ...` drags its second string far to the right. The same applies to the `std::erase_if` lambda and the nested lambdas passed to `f.tree.Disconnect`. The trailing comment after the `IniPath` check is padded to line up with the one above it. The source that holds `ConnectClient`, `ConnectRemote` and `WalkToLastPath` has the same habits, and so do the listing-parser and remote-document tests. The result is deep indentation that changes every time an identifier is renamed, and diffs that touch more lines than the real edit.

The style I'm moving to has spaces inside braces, as in `{ "b", "b2" }`. Wrapped arguments get a fixed four-space continuation instead of alignment to the bracket. When a call doesn't fit, the break comes right after the first argument or after the opening parenthesis, so `EXPECT_EQ(f.LastMessage(),` stands alone and the message follows on its own indented line. Long initializations break before the `=` and continue with `= cond ? a : b`. Trailing comments keep a single space instead of being aligned into a column.

The alternative would be to fix only the worst lines by hand. I'd rather run the formatter over the affected files, probably through the project's format configuration, so the output is reproducible and the next edit doesn't reintroduce the mix. That also means this file can't be done alone. The other tests and the connection source in this group get the same treatment in the same step, so the tree stays uniform.

The main risk is the string literals. Several expectations are built from adjacent literals, such as the status trail, the list-command failure message with its embedded `\n`, and the `RNFR ... RNTO` log line in the remote-document test. The formatter may move these literals between lines, but it must not merge, split or alter their contents. The concatenated bytes have to stay exactly as they are. The host-name loop builds its message with `+` across lines, and the operator placement may move while the expression keeps the same meaning. The Japanese text is wide, so the wrap points may look uneven to the eye. That's acceptable as long as the literals themselves are untouched.

Beyond that, the lambda bodies in the `Disconnect` call and the `erase_if` predicate only re-indent. The `for` range initializers, like the protocol list and the second host list, only gain inner spaces. `const std::string& stored` keeps the same reference binding when it wraps before the `=`. No identifiers, includes or call orders change.

No new test is needed, and none would make sense for layout. What pins this down is that the whole suite builds and passes unchanged: the connect, walk-to-last-path, list-folder, refresh, disconnect and peer-trust tests here, plus the parser and remote-document tests. The check is then rerunning the formatter over these files and confirming it has nothing left to change.